The run-ahead workers that prepare upcoming rows during a processing run only cap how many rows are in flight, at twice the worker count, and ignore how big each book is. A few very large books can therefore all be loaded at once, so memory grows with book size. Meanwhile a list of small books keeps workers idle, because the queue is too shallow and every finished row wakes them. The wanted outcome: memory bounded by both row count and total bytes, never fewer than one row per worker, and small books queued deep enough that workers seldom sleep.

Today TRunAhead sets its window to 2 * workers and exposes InFlight(), so the caller compares a count against Window() to decide whether to submit another row. Each TJob carries only a row id and its work, so nothing records how large a book is. Dispose hands finished work back to the worker that prepared it, so that thread frees the tree it allocated, and then calls notify_all on the wake condition. That wakes sleeping workers once per row even when no new job is queued. The result: a run of big books can hold twice the worker count of them in memory, and a run of small books gets a shallow queue with a lot of thread churn.

I want the admission decision made inside TRunAhead, where the queue and the mutex live, rather than by the caller comparing two separately-locked reads. So I replace InFlight() with HasRoom(size). A new row is always allowed while fewer jobs are queued than there are workers. This keeps every worker fed even when one book alone exceeds the byte budget. Beyond that, a row is allowed only while the count stays under the window and the queued bytes plus the new size stay within a fixed budget, kBytesInFlight (16 MiB). The window becomes kRowsPerWorker (8) times the worker count, so small books can queue deep. Taking the size from input.Entry.FileSize is an approximation of memory, but it is the figure available before the book is read. I clamp it at zero in case it is unknown or negative.

Impl keeps a running bytes total under the mutex. Submit adds the job's size. Take subtracts the sizes of every job it erases, which covers the taken row and the earlier rows it drops. Take still waits on the taken job afterward, but the budget counts queue entries, not finished work, so that is consistent. I also drop the notify_all in Dispose: a worker frees its trash before its next row anyway, and what it holds is bounded by the rows it prepared. I should probably still check that Work() drains trash on each loop iteration, and the header comment says as much. The caller that used InFlight() and Window() has to switch to HasRoom with the row's file size; that still needs a look.

Edge cases: with zero workers, workers clamps to 0 and HasRoom's first clause never holds, but Enabled() is false then and the run probably never asks. A single book over the budget is admitted as one per worker. Beyond that point it blocks further rows until taken.

A test should pin down both bounds with two workers. Two 40 MiB books are each admitted, and afterwards not even a 100 KiB one is. Taking them restores room. Then small books fill exactly to Window(), which must exceed the worker count. Taking the last row drops the rest and leaves room for a big book again, which shows the dropped rows stop counting as in flight as well as the taken one.